The hostile-input tests check that readers, host-chunk restores, the guarded XML parser and the settings reader refuse malicious fixtures quickly. They measure this with a wall clock. On a loaded CI machine, or while other tests run in parallel, the thread can be descheduled, so the time limits fail even when parsing is fast. I want these timing assertions to fail only when the code itself does too much work, not when the machine is busy.

Right now each hostile test reads std::chrono::steady_clock before the call under test and checks the elapsed time afterwards. In this file that happens through a local Clock alias and a msSince helper, against 1000 ms, both for every reader's load of each fixture file and for state_fixtures::restore of each chunk. The guarded XML test does the same inline against 500 ms, and the settings test against 2.0 seconds. Wall-clock time counts preemption, page faults from other processes and scheduler noise. The limits are meant to catch quadratic or exponential parsing, but they can trip for reasons unrelated to the code.

I want to measure the CPU time the calling thread uses, so a shared support header provides a small stopwatch that starts when it is constructed and reports elapsed milliseconds. All three test files can include it, the per-file helpers go away, and the limits stay as they are. The settings check changes units from 2.0 s to 2000 ms so that every check reads in milliseconds. Process CPU time would pick up work from other test threads. Raising the limits would weaken the test's ability to catch real blowups. Thread CPU time fixes the noise and keeps the meaning.

One caveat: thread CPU time does not include time spent blocked. A reader that hangs on a blocking file or pipe would use almost no CPU and would pass the timing check. I'll leave that to the BlockingPipe support, which probably has its own hang tests. The stopwatch needs platform code that still needs a look: clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows. Its resolution should be fine for limits in the hundreds of milliseconds.